The RtAudio driver test file defines its own helpers. One is a small RAII class that cues a looping stereo float music on a new playing channel and hands the channel back to the mix when it goes. The other builds an interleaved sine buffer. Other test files probably need the same thing, and copying these helpers would drift. The helpers should be shared test support, so any driver or mixer test can set up a sounding channel the same way. The driver tests should keep behaving exactly as they do now.

Right now the driver test file has its own PlayingChannel class in an anonymous namespace, plus a Sine function. PlayingChannel creates a 2-channel, 44100 Hz float ScriptedMusic, cues it with no owner, turns looping on, and unpauses it. Its destructor stops the channel, marks it with StreamMix_FreeChannelWhenStopped, and mixes one 16-frame block so the mix actually frees it. Sine fills both channels of an interleaved buffer with a sine at the given frequency and level. The file includes IStreamMixChannel.h and ScriptedMusic.h and has a using-declaration for ScriptedMusic, all only for these helpers.

I want both helpers in a shared PlayingChannel.h, so other tests can set up a playing channel without copying the cue-and-free logic. That logic is easy to get wrong: if a test forgets the final mix, the channel leaks into the next test. Once the helpers live in the header, this file only needs that one include, and the ScriptedMusic include and using-declaration can go. The header has to provide PlayingChannel and Sine under names the tests here can reach without a using-declaration. That suggests plain namespace scope, but I still need to check how the header declares them. I also need to check whether <cmath> or M_PI is still used in this file, or only moves with Sine.

Behaviour must not change. The 16-frame free-on-destruction mix, the loop mode of 1, and the unpause must all move over as they are. The existing RtAudio tests that create playing channels should still pass, and that is what will show the move is correct. The new header also needs to be added to whatever build target compiles the test support.